The report menu items don't produce anything usable yet. Reports should write their text file, open in the viewer, and honour an "Export für Excel" choice that yields semicolon-separated cells for a spreadsheet. Report logic elsewhere also needs to reach the running report session from the shared application state.

AppState carries a hard-coded ReportDocName of "QUAN.DOC" next to ReportFileName. LoadProgramState resets that name to the same constant. Nothing in the state records whether the user wants spreadsheet output, and nothing points at the report run. So logic code that only gets AppState can't tell how to format cells or reach the report windows. I'm adding two things. One is an ExcelExportFlag that defaults to false, so existing behaviour stays plain text. The other is a non-owning BerichtKontext pointer, forward-declared so this header doesn't pull in the report machinery. The main window owns the context through a unique_ptr and sets the pointer, so it is null until the window exists, and callers must cope with that.

I'm dropping ReportDocName and its reset in LoadProgramState, because the report writer uses the report file name instead. Any remaining readers of ReportDocName still need a look. The tests should pin down the output file: the ";"-quoted cells and comma decimals when the flag is set. They should also pin down the error message when the file can't be written.